With XON/XOFF output flow control on, line noise can leave an XOFF as the last flow character the device sent. When that happens, the port holds output indefinitely, the pending write never completes, and every later command queues behind it. The program then stops talking to the device with no way to recover short of a hangup. We need a way to let the held output go, in order, without closing the port and without turning flow control off for good.

Today the write thread waits on a write the port holds, and nothing in TComm can release it. I plan a public ReleaseOutputHold that does nothing on a closed port. On an open port it first issues SETXON through EscapeCommFunction. It then reads the DCB, clears fOutX and writes it back, and finally calls ApplyCommState so the configured flow settings, output XON/XOFF included, are restored. I can't just ask the driver whether output is held, because Wine always reports no hold. SETXON alone isn't enough either, since Wine on a pseudo-terminal returns success and keeps holding. A PURGE_TXABORT looks tempting, like in StopWriteThread, but it would fail the held write and end the writer. Toggling fOutX releases the hold on every driver and keeps the queued bytes, so they go out first.

The fault test should check three things. A closed port makes no SETXON call. With writes blocked, "Aa" and "Da" stay unwritten. After the release and another send, "AaDaCa" arrives in order, with exactly one SETXON call and the last DCB showing fOutX and fInX still at 1, and no hangup. The real-port test mirrors this: the test receives "R" after the XOFF, which shows the XOFF was seen. It then checks that a later XOFF still holds output and an XON releases it, proving flow control survives. The device simulator needs a "flow" option on sendevents so noise keeps real XON/XOFF bytes.